A receiver's lock file sits beside the buffer file and is named as the buffer file with ".lock" appended. A consumer that collects "BUFFDATEI.*" therefore picks up the lock file as if it were a renamed buffer file. The lock file needs a name that such a pattern never matches, while the rule of one receiver per buffer file still holds.

Today PelmorHoldBufferFile builds the lock name by appending PELMOR_LOCK_SUFFIX to bufferFileName, so A.BUF is held through A.BUF.lock. That name starts with the buffer name and a dot, which is exactly what a consumer's "BUFFDATEI.*" treats as a renamed buffer file. I keep the lock beside the buffer file and keep the suffix, but prefix a dot to the last path component, so A.BUF becomes .A.BUF.lock. A different directory or a distinct suffix alone would not help, because anything of the form BUFFDATEI.something still matches.

To find the last component I scan for the last '/' or '\' so both separator styles work. With no separator, the whole name gets the dot. The lock buffer needs one more byte for the dot. The e2e test for a second receiver on A.BUF should expect the refusal message to name PathOf(".A.BUF") + ".lock". The German message and the single log line stay as they are.